Every dialog builds its own OK/Cancel row by hand: it creates the two buttons, names them, wires Cancel to reject, and decides on its own how Enter behaves. The settings dialog repeats this verbatim. What is wanted is one shared way to build that row, with the Enter-key behaviour declared explicitly per dialog. That keeps the dialogs consistent and makes a wrong Enter setting harder to slip in.

Today the setup dialog's constructor creates btnOK labelled 保存(&S) and btnCancel labelled 取消(&C). It sets their object names, makes btnOK the default so Enter saves, and connects Cancel to QDialog::reject. It then lays the two buttons out in a QHBoxLayout after a stretch. The same block appears in the retest, test-status, init-data and term-score dialogs, with small differences in Enter handling. Init-data makes Cancel the default and turns off autoDefault on both buttons so Enter cannot start the deletion. Term-score turns off autoDefault so that Enter in the code box only runs a lookup. Those are the real risks, so I want a shared helper that takes the OK label and an explicit Enter policy (Confirms, Cancels, DoesNothing) and returns ok, cancel and the row.

For the setup dialog the policy is Confirms, which matches the current setDefault on btnOK. The helper has to keep the object names btnOK/btnCancel, since tests or lookups probably depend on them. It also has to do the Cancel→reject wiring itself, so I drop that connect here; the save connection stays local. The layout call switches to buttons.row. A test should pin down the object names and the default/autoDefault flags for each policy, and check that Cancel rejects.